Every window test builds its own per-test scaffolding the same way: it resets the module's data, creates a throw-away program folder, fakes the outside services, and tears all of this down again in cleanup. The copies have already drifted, and the frmDataEdit test's cleanup never resets the module. The setup and teardown should be written once and shared, so every window test starts and ends from the same clean state.

Today tst_Sitting derives from QObject and holds its own m_folder and m_fakes. Its init() calls testsupport::resetModule(), builds a ProgramFolderFixture and a FakeServices. Its cleanup() resets m_window, then the fakes, then the folder, then resets the module again. The same block appears in the frmMain, startup, accessibility, data-edit and download-list tests, each with small differences.

I'll put a WindowTest base next to the other widget helpers, guarded by QT_WIDGETS_LIB. It owns the two members and offers startWindowTest() and endWindowTest(), and every window test derives from it. The base, not a fixture object in each test, because QtTest discovers init/cleanup as slots on the test class itself. Tests stay free to add their own steps, such as adding data files or swapping in a real HTTP transfer. The order matters: m_window must still be reset before endWindowTest(), since the fakes and folder must outlive the window. tst_frmDownFileList uses m_services and must switch to m_fakes. I'll also let startWindowTest() take an option for a folder without a data folder, for tests that need it. The existing tests should pass unchanged.